The chat file viewer has no coverage in the files gallery tests. When a user opens a shared document such as an HTML file from Documents, nothing checks that the viewer actually loads and renders the file. I want a gallery check that opens the viewer on a real file, waits until the page has loaded, and saves a screenshot for visual review.

The files gallery test currently covers the start screen and each picker (images, videos and so on), saving screenshots via saveToGallery. The viewer that opens a single chat file is never exercised, so a regression in resolving the path or in the web view loading the document would go unnoticed. I'll add a FileViewer case. It writes a small HTML file into Home::documents() with a known title and some non-ASCII body text, so encoding problems show up in the screenshot. It then presents KFChatRoomShowFileController over a bare root ViewController in a fresh window, passing a relative name through setFilePath. That means the controller probably has to resolve names against Documents, which needs checking.

The test needs a way to reach the embedded view. I plan to expose it as webView(), returning a QWebEngineView, which may mean a small accessor on the controller. Web engine loads are asynchronous and can be slow, so the wait requires three things: the view exists, the page is no longer loading, and the title equals "notes". I'm using a generous timeout of 20000 for this one rather than the default. Only after that do I capture the gallery image and assert that its path is non-empty.